The tests for the quick readings of a KSeF invoice (the document-list fields and the simplified summary) are hard to maintain and miss behaviour that matters. Each test builds its own invoice XML, reads a data file by hand and checks outputs one field at a time, copying what other test files already do. They also never check that the simplified read leaves dates, amounts and payments alone, fills per-line texts, or clears everything. I want the tests shorter, built on the same invoices as the other KSeF tests, and pinning these cases so that regressions show up.

Today this test file carries its own scaffolding. A `DaneListy` struct fills the seven outputs of `OdczytajDaneDoListyDokumentow` with junk and checks them one `EXPECT_EQ` at a time. A local `Parsuj` wraps `XmlParse`. `Korekta` hand-writes a minimal correction XML. The last test opens `FA_3_Przyklad_2.xml` with an `ifstream` and `Utf8ToAnsi`. Another KSeF test file already has `Faktura`, `Wiersz`, `WierszPrzed`, `kPodmioty` and `kRekordyPodmiotow` for the same kind of invoice, and the CLI and XML tests each have their own file reader. That duplication is the real problem. The invoices drift apart, and every new case costs a page of assertions.

My plan is to move those builders into a shared support header under `druvo::test` and make this file use them. I considered keeping a trimmed `DaneListy` here, but one string per reading is better. `Lista(root)` joins number, date (through `TekstDatyDlaEdi`), type, seller, tax number and the two free fields with "|". A single comparison then shows every field, and a field left at its "x" junk shows up in the failure message. An empty reading prints the zero date, so I expect "|30.12.1899|||||" in the no-Fa, null-root and advance-without-`Zamowienie` cases. `Korekta` becomes `Faktura("KOR", WierszPrzed(...) + Wiersz(...), "")` with empty parties. Its readings are therefore "FV/1|05.03.2024|ZD||||" for the near-equal price and "…|ROZB||||" for the lowered one. The real sample file goes through a shared file-parsing helper and should still read as FK2026/03/200, 15.03.2026, ROZB, ABC AGD, 9999999999.

I can merge the tests along behaviour lines. One test covers a successful list reading. One covers all the ways it stops empty, plus the `EConvertError` on 2026-02-30. The third covers the summary together with its clearing.

The summary test is where the coverage gap is. The invoice should include traps that the simplified path must not touch: an impossible `P_6`, a malformed `P_15`, and a `Platnosc` block with an impossible `DataZaplaty`. It should also have a `Podmiot3`, a footer, orders, a document text and a per-line text on line 1. Before and after, line 1 has the same price, so I expect type 4 (ZD). The comment has to change from "no line before the correction" to "the price did not change". I seed `TekstyDokumentu` with a stale key so the test proves the map is replaced, not merged. I also check that the line text "Kolor" lands in `TekstyPozycji` for line 1.

I also want to pin the pass underneath, not just the summary. I run `WewnKonwertujDaneZXmlNaVelquant5` with `TrybUproszczony` and `DoTekstu` set and check three things. `Wynik` should hold only the TypDok record, the Komentarz1 record and the shared party records. `Dane` should still collect both lines and the third party. `NrDok`, the dates and the amounts should stay zero or empty, `KursWaluty` should stay 1.0, `FormaPlatnosci` should stay -1, and `Platnosci` should stay empty. If that fails, the simplified mode is doing more work than intended. I need to confirm these members are reachable from the test.

Finally, clearing with a null root should empty the name, footer, orders and both text stores. It should reset `TypDokumentu` to 2 and `Zastrzezone8` to 6, and I spell those values out rather than comparing against a fresh object. Reading the sample file into the same object afterwards should give type 26 and rfKOR. The other test files change with this one. The conversion tests drop their local builders and the `<iterator>` include, the XML tests take their `MessageOf` from the shared support, and the CLI output test reads files through `test::ReadFile`.